The part-in bill form writes bill headers and bill lines by doing the append or edit, field setting, write, and post-or-cancel itself, through a file-local helper. Each data set should instead save its own rows the same way, so the form stays thin and any other caller gets the same post, cancel and error handling.

Today the form's SaveLine appends or edits the row itself. On a new line it sets InIdFld to the bill's Id and QtyAFld to 0, then fills in the part data, Qty and note. It then hands the write to a local Commit helper. Commit catches an Exception, cancels the row and shows the message. It posts when the write returns true and cancels otherwise. Since the form owns all of this, the data set cannot be saved correctly from anywhere else.

I want TPartindlSet to get Save(isNew, inId, part, qty, note) and SaveArrival(qtyA), built on the shared SaveRow that TPartinSet::Save also uses. Each takes a fill lambda and a write lambda (Insert or Update). A new line still starts with nothing arrived. SaveArrival only changes QtyA on the current row and calls Update. I still need to check that SaveRow opens the data set if it is inactive, since CreateBill used to do that, and that it shows the error and cancels the row the way Commit did. Tests should cover the new-versus-edit paths, posting on success, and cancelling both when the write fails and when it throws.